When publishing is on, the startup message says the topics are published under the shared service name, even when this instance only waits in line for that name behind another one. The message should give the names this instance really owns. It should be told again whenever the service name comes to this instance or leaves it, so the user always knows where to find its topics.

Today BusNames::start queues a request for the service name with QueueService and drops the reply, so nothing records whether this instance got it. The publishing message in main prints names.serviceName() once at startup. A second instance therefore claims a name that belongs to the first. When the first instance exits, the name passes to the second, and no message says so. I want the header to expose the names owned right now: the port name if one is held, and the service name while the bus says this instance holds it. I also want a signal that fires when that set changes. I keep a flag holdsService_, set from the registerService reply and updated from the interface's serviceRegistered and serviceUnregistered signals. Those signals probably fire only for this connection's own names. The flag check stops repeated notices.

In main, the publishing text becomes a lambda that I call at startup and again on each change. If the list is empty, it falls back to the unique base service name. A test should start two instances and check that the second one announces the service name only after the first one ends.